The CPU-cycle budget and the error-line bookkeeping are process-wide globals today, so two interpreter states cannot run side by side without sharing one slice counter. Each state should keep its own budget and charge work done in its threads to that budget alone.

Right now luaV_concat charges the cost of building a concatenated string, roughly one cycle per 32 bytes plus the per-piece charge, through lua_add_cpu_cycles(charge). That call takes no state and bumps a counter shared by every lua_State. The same holds for luaO_pushvfstring, for the hosts' spend_cpu, and for charge_args in the bindings. The counters are moving into global_State as a cpu member, next to runtime_line and last_line_number, so every cycle API now takes L and reaches its own state's counters. In this file that means passing L at the one charging site. L is already in scope here, so the call needs nothing else.

At the same time buffer.h is renamed to string_buffer.h, so I switch the include. The charge amount and where it is made stay as they are: after the copy loop and before luaS_newlstr. Tests should reset and read the counters through L, and two states run one after the other should each report only their own cycles.